The zandrel command-line tool has no way to report which release is installed. A user filing a bug or a script checking compatibility has nothing to run that prints the version. I want a `--version` option. It should print a single line, "zandrel X.Y.Z", to standard output and exit with status 0. It should behave like `--help`: it wins over other arguments wherever it appears, it takes no value, and after `--` it is just an input name. The usage text should also list it.

Today ArgReader::run walks the arguments, hands anything starting with '-' to option(), and stops early once o_.help is set, so `--help` anywhere short-circuits parsing. RunCliCommand then checks options.help and prints CliUsageText before building a Runner. No version field exists in CliOptions, and `--version` probably falls through to an unknown-option usage error today.

I will copy the help path rather than invent a new one. I add a version bool to CliOptions and register `--version` through the same flag() helper. That way it inherits the "flags take no value" rule, so `--version=1` still gets exit status 2. I make run() return early on help or version, and in RunCliCommand I print the version right after the help check and return kExitOk without creating a Runner. The text comes from a separate CliVersionText() built on the ZANDREL_VERSION macro, so tests can compare against it directly. That macro probably needs to be defined by the build system, and I still need to confirm it is. Because the loop stops at the first `--version`, trailing junk like "--frames 1" with a missing or odd value never gets checked. Stray positional words such as "wav" or "x" land in inputs but are ignored. The output is a single line on standard output with nothing on standard error.

The tests should pin down several things. The default value must be false. The usage text must mention `--version`. Several argument orders, including positional inputs before the flag and options after it, must all exit 0 and print exactly CliVersionText() plus a newline, matching "zandrel N.N.N". Standard error must stay empty. `--version=1` must exit with 2. After `--`, "--version" must be an input and must not set the flag.